The publishing tests can only exercise plain FTP against a pyftpdlib server. They cannot cover the connection options now being added: FTP over TLS (explicit or implicit, with certificate pinning), SFTP through OpenSSH, and how the client behaves when a second, unexpected data connection arrives or the server stops answering. The shared test-server helpers need to support these scenarios. A test-server child process should also never outlive a crashed test run.

The test helper header declares ChildServer (start, port, wait, stop), ScriptedFtpServer (which feeds script lines to a Python server and reads back commands and data from a transcript), and a few lookups for which Python to use. None of these can give the scripted server a certificate for an "auth" step. The transcript has no way to report what happened to a stray data connection. A test also cannot signal a running server, for example to freeze a relay so the client sees no answer. I give the ScriptedFtpServer constructor an optional PEM path, defaulting to empty. That keeps existing callers unchanged, and the path goes to the script only when it is given. The transcript then carries "S " lines, which are collected into strangers as "closed" or "open".

Tests have to skip when tools are missing, so I add several checks. PyftpdHasTls tries importing OpenSSL with the pyftpd Python and caches the result. SshdAvailable checks for sshd and ssh-keygen. CurrentUserName supplies the key log-in user. TestCertificate resolves a PEM under tls/. Signal is a no-op when there is no child. The child also sets PR_SET_PDEATHSIG so a crashed test cannot leave servers behind. Tests should pin the certificate fingerprint and check the recorded stranger outcomes.